Each dialog that runs a calculation through CalculationRun (dose model window, growth curve dialog, shine-down dialog) keeps its own QTimer and tick routine. The routine polls the run, ignores the idle and running states, and stops the timer by hand. The run also gives out a separate completion flag, and each job has to set that flag for a finish to count. This plumbing is copied in each dialog and is easy to get wrong. What is wanted: a dialog states once how it reacts when a calculation ends, and then simply receives finished, stopped or failed.

Right now CalculationRun::start launches the worker and stores an int end code (running, ended, out of memory) in a shared atomic. poll() returns Idle, Running, Finished, Stopped or Failed. It tells Finished from Stopped by reading a second shared atomic, completion_, which prepare() creates and the task has to set to 1. So every caller must do three things: run its own 250 ms-style timer, forward ticks to poll(), and pass completion() into the job. The growth and shine-down dialogs even run their timers for the whole life of the dialog, so they poll when no calculation is going.

I want CalculationRun to own the timer and report the end through a callback. The constructor takes a std::function<void(End)> and sets up timer_ at kPollPeriodMs, connected to poll(). start() starts the timer. poll() becomes private-ish housekeeping: when the worker has ended, it joins, stops the timer, clears active_, and calls onEnd_ once. To drop completion_, I make the task return bool. The worker wrapper maps true to Finished, false to Stopped, and bad_alloc to OutOfMemory, using a small WorkerState enum in place of the bare ints. Having the task return its outcome is simpler than keeping a second atomic in step.

Edge cases matter here. The destructor must stop the timer before it cancels and joins, so no timeout fires into a half-destroyed object. Dialogs keep run_ as their last member, so the callback capturing this is still valid whenever poll runs. The callback runs after active_ is already false, which lets a handler start a new run or accept() the dialog. A task that throws something other than bad_alloc still escapes as before. That part is unchanged.

The callers have to change. Each one drops its timer_, tick() and kTimerPeriodMs, renames tick to calculationEnded(End), and returns from its lambda whether the job finished. The growth and shine-down jobs now take job.progress and compare runGrowth or runShineDown to their Finished values. That depends on those functions returning an end value, which needs a check. Tests should confirm three things: the callback fires exactly once for each outcome, a false return gives Stopped, and bad_alloc gives Failed.